The word "spec" means two different things in this code. The version-resource test helper uses it for a struct describing a block's contents. The server override uses it for the raw "host[:ftp-port[:http-port]]" text. Each should get a name that says what it holds, so readers stop confusing them.

Right now BuildVersionBlock takes a VersionBlockSpec named spec. The function reads spec.withStringFileInfo to decide whether to emit the StringFileInfo node, and iterates spec.tables to write each StringTable and its values. Separately, ApplyServerOverride takes a string_view called spec and splits it on ':' into the host and the ports. "Spec" ends up meaning both a structured description and an unparsed string. I'll rename the struct to VersionBlockContents with a parameter called contents, and rename the override parameter to text. That second name also matches ParsePort's existing parameter and the header comment, which already talks about "the text is malformed".

This is a pure rename. The fields, the default of true for withStringFileInfo, and the parsing logic all stay the same. I still need to check the other places that construct the old struct, probably SimpleBlock and the tests, and update them to the new type name so everything compiles. No new behaviour needs a test. The existing version-block and override tests should pass unchanged apart from the renamed type.